Extending a selected rectangle or ellipse over slices depends on a region reader that each owner of a measure layer has to remember to set after building it. A layer left without one quietly reports that its regions are measured on their own slice only. Every measure layer should be able to extend regions from the moment it exists, so this gap cannot recur.

Right now MeasureLayer takes only the area, the picture and the slice callback. The reader of a region's values on other slices arrives later through setRegionReader. PlanePane calls it at the end of its constructor with a lambda that asks planes_.volume() and runs regionOverPlaneSlices. ViewHost calls it in addResultsTable, well after addInspectTools has created the layer. Until then overSlices_ is empty, and extendSelected returns "The regions of this view are measured on their own slice only." That two-step setup is easy to get wrong. I could keep the setter and add a check, but a required constructor argument is stronger. I will make RegionOverSlicesReader a fourth constructor parameter, drop setRegionReader, and remove the empty-reader branch in extendSelected.

For PlanePane, the lambda moves into the layer_ initializer. It captures this and touches planes_ and plane_ only when it is called, not while the object is being built. planes_ and plane_ are declared before layer_, so that is fine either way. A missing volume still gives "No volume is shown." In ViewHost the lambda moves to addInspectTools. I still need to find any other construction of MeasureLayer, probably in tests, and pass a reader there. A test should show that both a plane pane and the main view extend a selected region without any extra setup.